The image and form drawing tests do not follow the project's formatting. Many lines are wrapped by hand, some run past the column limit, and the long case tables in the colour-space and hostile-image tests put several fields on a line in no fixed pattern. The image decoder sources, the fax header, the fax tests and the benchmark have the same problem. I want these files laid out the way the formatter would lay them out, so a format check passes, later edits produce small diffs, and nobody has to reflow a test table by hand again. No test or behaviour may change.

The test file currently mixes layouts. Several EXPECT_TRUE lines with Near(...) comparisons carry their streamed diagnostic (p.dest.left, p.dest.right and the like) on the same line and run past the width limit. The image dictionaries for the predictor, Group 4 and Group 3 cases are written as string literals joined across two lines and aligned under the opening quote. The brace-initialised rows in the ColourSpacesOfImages table pack the name, dictionary, data, resources, extra objects and expected pixels onto two or three lines, broken wherever the author happened to stop. None of this is wrong for the compiler, but it is not what the formatter produces, so any tool run over the file rewrites it and mixes that noise into real changes.

The cause is simply that these files do not match the formatter's output. The fix is to reformat them mechanically, not to tidy a few lines by eye, because only the formatter's own output stays stable the next time it runs. That rules out keeping the hand-aligned continuation style under the opening quote. The formatter instead starts the literal on its own line, indented after the "=" or after the opening parenthesis of StreamBody, as it now does for kImageRed and kImageGreen.

For the aggregate rows, the formatter puts one field on each line once a row cannot fit on one. So "ICC gray", "separation", "indexed hex" and the others each become six lines, while short rows like "gray" and "separation tint" stay on one line. Some rows, such as "indexed without a whole entry" and "mixed fax coding", still end up with two fields sharing a line, because that is where the formatter's packing puts them. I accept whatever it emits rather than forcing the rows to look alike. The SamplesToBitmap table gets the same treatment for its "cmyk", "16-bit" and "1-bit continuous" rows.

The edge cases are things that must not move. Each std::string built from a byte literal keeps its explicit length argument (12, 7, 8 and so on), so embedded NUL bytes still count. Adjacent string literals that the compiler concatenates, such as the DecodeParms halves of the fax dictionaries, must stay adjacent and in the same order. Only the whitespace between them changes. The streamed diagnostics after EXPECT_TRUE move to a continuation line but stay attached to the same assertion. The comments in the tables, such as the one about short palettes, stay above the rows they describe.

The same reformat applies to the files that go with these tests. In the image colour-space reader, single-line if/else chains in IntegerOf, SetFamily and the family dispatch split so each branch body sits on its own line, and the DeviceN switch gets one statement per line. The rowBits expression in kqSamplesToBitmap is rewrapped. The two CCITT declarations in the fax header fit on one line each. In the fax tests, the Gray helper's loop body and the "endless make-up" row move, and so does the long ImageMagick command in the Group 3 benchmark. None of these touch logic, and I should probably confirm that no other file in the image code is still unformatted.

No new test is needed, because the change is meant to do nothing observable. What pins it down is that the existing tests keep their expectations unchanged: the pixel vectors, the picture counts and the destination rectangles in FillsTheRectangleOfItsTransform and StateSetInsideAFormEndsWithIt. The whole suite should pass as before, and a second formatter run over these files should leave them untouched.